When a simulator stops reading its input, sending it a request larger than a pipe can hold blocks the worker indefinitely. The send should be bounded by the same time limit as the answer and fail as a timeout, so a stuck simulator cannot hang its caller.

The worker's time limit probably covers only waiting for the answer. Writing the request to the simulator's input pipe is likely a plain blocking write. Once the pipe buffer fills and the simulator never drains it, that write never returns. The deadline is never consulted, and the caller stays stuck for as long as the simulator lives. I want the write to count against the same deadline as the read. That means writing in pieces, waiting for the pipe to be writable only until the remaining time runs out, and then raising SimulatorError with Kind::timed_out, the same error a late answer already gets. I prefer this to a separate write timeout or a writer thread, because one deadline per request is simpler and matches what a caller expects. Partial writes, retries after interruption, and a simulator that exits mid-write all still need handling. An exit should probably surface as the simulator being gone, not as a timeout.

The test should pin the hang case down. It uses a shell simulator that only sleeps for 60 seconds and a 300 ms limit. The request to make carries 4 MiB of padding, which is more than any pipe holds. The test expects a timed_out error, and it expects the call to return well within 5 seconds, so it cannot pass by waiting out the sleep.